When no keyring is reachable on the bus (for example on a server without a desktop), editing a site whose password was saved to the keyring earlier in another session and then saving it risks losing that password. The site should stay bound to its keyring entry: the edit should be written out, the keyring marker should be kept, no scrambled password should appear in sites.ini in its place, and the dialog should still show the password as saved.

A site in sites.ini can carry a Keyring= marker instead of Pass= once its password has gone to the keyring. In this situation there is no keyring on the bus, so the site manager cannot read the password back. The site dialog (TfrmSite) probably treats an empty txtPassword as "no password". With chkSavePass still on and Passwords().Available() false, SaveSite would then fall back to the scrambled path. That either writes an empty Pass= or drops the Keyring= line, and the stored password is lost the next time a keyring shows up. I need to check how ShowSite fills the password field and how SaveSite decides between Pass= and Keyring=. The rule I want: when the field is left empty and the site already has a keyring marker, keep the marker as it is. Do not try to reach the keyring. Do not write Pass=.

I prefer keeping the marker over asking the user to type the password again, because a plain port change should not touch the password at all. In the dialog, an empty field with placeholder text should signal "stored elsewhere", and chkSavePass should stay checked. The test starts from a hand-written sites.ini whose site has Keyring=0123abcd. It opens the site, checks that the field is empty, the placeholder is set and the box is checked, changes the port to 2121, and saves. The file must then contain Port=2121 and the same Keyring= line, and no Pass=. This runs before the existing "told once" steps, which must still pass.